When the worker reports a status while the controller happens to hold the mailbox lock, that report is silently dropped. If it is the last report of a command, such as "Idle." just before the answer, the status window keeps showing an older state indefinitely. The last status should always reach the controller no later than the answer.

Right now SetStatus and SetStatusRecord try the lock, and if TryVarLock fails they return without keeping anything. LastStatus and LastStatusTime only change once the copy succeeds, so a later identical report still counts as new. Nothing retries, though. The final report of a command usually has no follow-up, so it is lost. I don't want the worker to wait for the lock in SetStatus, because reports must never be waited for. Instead I'll always record LastStatus and mark it unsent, and let the run loop deliver it. The run loop already holds the lock in Execute before it answers, so it can cross there first and the window never shows an older state than the answer.

The unsent flag has to bypass the pacing check so that the same text repeated still crosses. LastStatusTime moves into the shared mailbox write. When a status wakes the controller, the run loop must signal it even without an answer. The loop must also retry shortly while a report is unsent. A test should show that a blocked report arrives after the run loop's handover, and that it crosses only once.